The database tools do not yet treat several ordinary conditions as failures with a clear cause. A consolidation, a conversion or a creation whose output cannot be written, because the disk is full or a close reports a lost write, should end with status 4, name the file and the reason, and leave the folders exactly as they were. Other cases need to hold as well:

- A descriptor or classic dictionary given through a symbolic link should be worked on where the link leads, and the link should stay a link.
- An empty progress function should simply mean no progress is reported.
- A symbolic link sitting at a database's lock-file name should stop every writer at once, with a named reason, instead of being followed or removed.
- Lock files should be as open as the database file they guard, whatever umask created them, so that other accounts can still take their turn.

The lock-ordering test builds a `qel::platform::FileLock` from the lock path alone. I am changing the lock so that it also receives the file it locks for. It can then copy that file's mode bits and group onto the lock file, and a lock left behind by a killed run under a strict umask no longer shuts out other accounts. That one call becomes `held(std::in_place, first, descriptor(data))`. The lock-file tests elsewhere get the same second argument, plus a check that a lock made under umask 077 comes out 664 with the model's group.

Most of the new work concerns write failures. How consolidation and conversion report a failed close or a size-limit error today still needs a look. Probably the error either surfaces without the file's name, or comes out with a status that suggests the engine is at fault. What I want is one shape everywhere: status 4 and "Can't write file [path]: reason". For the descriptor, the reason is prefixed with "it cannot be written:".

I will cover both failure sources. A failed close is injected through the fs-fault helpers, matching temporaries whose names begin with the target's name followed by ".qel-". A full disk is stood in for by `limitFileSize(300)` inside a child process, which reads as "File too large". The cases hit a data file, the descriptor, and a data file in another folder, for both consolidation and conversion. After each case, a snapshot of the database folder must equal the one taken before, and the other folder must still be empty. The creation tests in the engine suite follow the same pattern, so the message stays uniform across those writers.

Symbolic links need deliberate handling. If a tool renames its staged files over the link path itself, an in-place consolidation through the link would replace the link with a plain file, and the data files would land beside the link rather than beside the real descriptor. The test sets up two links. One is relative and sits in the database's own folder, with the target "Tiny.qxdb". The other is absolute and sits in a separate folder, alongside a link to a classic dictionary. After an in-place consolidation through the relative link, `read_symlink` must still give "Tiny.qxdb". The values must be rewritten, digests must match, and the consistency check must pass through every path. A conversion reached through the dictionary link must produce a checkable database and keep both links.

The empty-progress case is small, but a call through an empty `std::function` would throw `bad_function_call`. I test both a `nullptr` and a default-constructed `TQelToolProgress`, and require that nothing is thrown and that the check passes.

The riskiest case is a symbolic link at the lock name, pointing at a missing file. A taker that follows it could create a file elsewhere. A taker that treats the existing link as a stale lock could remove it, or loop forever on the retry that re-makes the lock file. Each writer (consolidation in place, consolidation into another folder, conversion, and a save of a descriptor) runs in a child process armed with `::alarm(20)`, so a spin kills the child and fails the test instead of hanging the suite. Each must end with status 4 and the exact message saying the lock file is a link, not one of the engine's, and is neither followed nor removed. Afterwards the link must still exist, the database must be unchanged, and the other folder must be empty. That needs `<unistd.h>` for `alarm`.